The source tree is no longer consistently formatted against the project's automatic formatter. Some lines run past the column limit. Some short functions and test entries are wrapped by hand where they would fit on one line. Comment alignment and macro continuation backslashes also drift between files. I want the whole tree, including the PE damage tests, brought into line with the formatter's output so that a format check is clean and future changes produce diffs that show only real edits. Nothing about behaviour or test expectations should change.

In the PE damage test file, the `PeBytes` helper and the `kDamage` table were formatted by hand. `directory()` is spread over four lines even though its one-line body fits within the column limit. The "directories_past_optional_header" lambda is also broken into a block although it fits beside its label. Going the other way, the "section_data_past_end" lambda has a single `f.set<uint32_t>` call that runs past the limit. The "text" and "elf" entries are one-liners that the formatter lays out differently. None of this is a defect in what the tests check. It is noise that makes every later edit to the table harder to review.

I am running the formatter over the file and taking its output as it is, rather than hand-tuning each entry. Hand-tuning would just recreate the drift. The "text" and "elf" entries come out expanded into a label, a multi-line lambda, and a message, which is heavier than I would write by hand. I accept that, because fighting the tool with per-line overrides defeats the purpose. The same pass touches other files: trailing comments lose their extra alignment spaces, long declarations re-wrap, and macro backslashes move to the wider column. The `QM_KERNEL32` macro comes out in an odd shape, with `Binding` and its brace on separate lines and spaces around `<` in the `reinterpret_cast`. That still needs a look to confirm it expands to the same braced initializer and compiles unchanged.

The one edge case I care about in this file is the ELF magic. It is written as two adjacent literals, "\x7f" and "ELF". That split matters: fused into one literal, the hex escape would keep consuming the following hex-digit letters and corrupt the bytes. The formatter puts the two pieces on separate lines. Adjacent-literal concatenation still yields the same four bytes for the `memcpy`, so the "no MZ signature" case keeps testing what it did. The `offsetof` arguments, the `static_cast<uint32_t>(f.bytes.size())` value and every expected message string must come through character for character.

For verification, no new test is needed. The existing `DamageTest` cases should all still pass with the same names and the same expected messages, which shows the table's content is untouched. Beyond that, rerunning the formatter over the tree should report nothing left to change. A full build matters too, mainly to catch any surprise from the reformatted macros in the other files.